This statistics test file doesn't match the project's formatting rules. The includes are out of order, trailing comments sit at uneven columns, and several statements are wrapped differently from how the formatter lays them out. A formatting check or an editor that formats on save keeps producing unrelated changes in the file, which hides real edits in review. The file should be brought into line with the same style the rest of the code uses. No test's behaviour or assertions should change.

The test file covers the statistics outline model, the speed graph and the two outlines that the "ConnectStatistics" notification feeds. Functionally it is fine. The trouble is layout. "NodeOutlineModel.h" is included before "NSTableViewExt.h", so the block is not in sorted order. The trailing comments in TreeRulesAndTheOutlineModel, in the steps table, in RendersItsFrameLinesAndLabels and in AddsTheRunningConnectionToTheRecordSums are padded to columns that no longer match their neighbours. Two statements are also wrapped in ways the formatter would not choose. One is the config insert in TheMegabyteSwitchRescalesEarlierSamples, which is split even though it fits on one line. The other is the postNotificationName call in TransferOutline, which packs several key/value pairs onto a continuation line.

The neighbouring sources are being reformatted in the same pass, so this is a consistency sweep rather than a fix for one file. I want the whole test tree to match the formatter's output. Once it does, later behavioural changes show up as small, focused diffs.

I will let the formatter decide the layout rather than hand-aligning a few comments. Manual tweaks would drift again the next time someone formats on save. Concretely, the include block becomes sorted, so NSTableViewExt.h comes first. Runs of consecutive trailing comments line up one space past the longest code line in the run. That is why the steps table moves to match the `{10000, 5, 3, 7200, 7200},` row, and why `EXPECT_GT(upLine, 20);` loses its extra space. The config insert joins onto a single line because it now fits within the column limit. The postNotificationName call moves the first arguments onto the call line, and because the brace list does not fit, each pair goes on its own line, aligned under the first pair.

There are a few points to check. Reordering includes only matters if a header depends on something an earlier include happened to pull in. If NSTableViewExt.h quietly relied on NodeOutlineModel.h coming first, the file would stop compiling. So a build is the real test that each header stands on its own. In the steps table, the clamped row is the widest, so it sets the comment column and the others pad out to it, and none of the numeric values change. The string literals, including the deliberately misspelled "DowloadDataUnitWithKB" and "DowloadSpeed" keys, must stay exactly as they are. Those keys are what the notification carries, and "correcting" them while reformatting would break the tests.

Nothing else in this file needs to change with it. The related formatting in the other sources follows the same rules, for example the row key table in the statistics source and the wrapped formatTransferData calls. I treat those as the same pass. Any behavioural edits elsewhere in those files are separate, and none of the assertions here change.

For verification, every test in the file should build and pass exactly as before, since no expectation, value or call is altered. The check that actually pins this change down is that running the project's formatter over the file afterwards produces no further changes. That keeps the file stable under format-on-save and lets a formatting check in CI pass.